The course checker lists the per-node catalogue files (types, sounds, names, texts, translations, descriptions, times, captions, marks) twice: once where the catalogue is read and once where each list's length is checked against the lesson tree. The two copies already differ, because the reading copy also carries the window settings file. If a per-node file is ever added or reordered in one place only, it will be read but not length-checked, or the reverse. There should be one list of per-node files, so reading and checking always match.

Right now `readCatalogue` builds a local array of list-pointer and file-name pairs covering the nine per-node lists plus `settings_`/`Files::WindowSettings`, and reads each one with `readList`. `checkPerNodeLengths` has its own array of the same nine pairs, with const pointers and without window settings. For each file that was read, it warns when `list->Count()` is below `tree_.size()`. The window settings file is left out of the check on purpose, since it is not one entry per tree node. So the two tables are meant to differ by exactly that one entry, and nothing in the code enforces it.

I'll add a private member `perNodeLists()` that returns a `std::array` of the nine per-node pairs in the order the player reads them. Both functions will loop over it. In `readCatalogue`, window settings become an explicit `readList` call right after that loop. Reads still happen in the same order: layout, the nine lists, window settings, tree, reserved. Another option is to keep a shared table with settings in it and skip that entry in the check. That puts back the special case I want to remove, so I'm not doing it. Because the function hands out non-const pointers, it can't be const, so the check loop loses the const pointer type it had. It only reads through them, so that's fine. The header needs `<array>` and the declaration.

A test should confirm that a catalogue with a per-node file shorter than the tree still produces the length warning for each of the nine files. It should also check that a short window settings file does not produce that warning, and that all files, window settings included, are still read and recorded in `readCatalogueFiles_`.